The simulated desktop's folder-view source no longer matches the project's current formatting style, while the neighbouring simulator files are being brought into line with it. Wherever this file is reformatted or checked, it produces noisy whitespace churn that hides real edits, and any automatic format check reports it as non-conforming. This file should be reformatted to the agreed style so that it is consistent with the rest of the simulator code. Its behaviour must not change at all: same classes, same logic, same counters in the simulated world.

This file holds the simulator's COM apartment, item identifier and folder-view classes (SimApartment, SimItem, SimFolderViewObject) plus SimDesktop::virtual_screen_origin. Its logic is fine. Its layout follows an older convention: constructor initializer lists sit inline with an empty body, braced initializers have no inner spaces, a template header sits on its own line above `read`, closing namespace comments have two spaces before the slashes, and the bounds check in the icon-name lookup runs past the line length. The other simulator sources are being reformatted in the same way, so this file would otherwise stand out.

The style I'm applying is probably whatever the project's formatter now produces. Constructor initializers go on their own lines with leading commas and the braces on separate lines. Braced lists get inner spaces, so `push_back({ icon->name, position })`, `Point {}` and `Point origin { ... }`. The `template<typename F>` header joins the `read` declaration on one line. Closing namespace comments get a single space. The long `if` in the item lookup wraps before the `||` that tests `unreadable`. I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool emits, and the next run would then reformat the file again.

Every change here has to be whitespace or token spacing only. A few spots need a check. The wrapped condition must keep the same operands in the same order, so the short-circuit still guards the index before `icons[...]` is read. A space inside `Point {}` is still value-initialization, and `Point origin { ... }` is still the same direct-list-initialization. Merging the template header onto the declaration line does not change the deduced return type `std::invoke_result_t<F, SimWorld&>`. The lambdas that mutate `world.com_apartments`, `world.live_item_ids` and `world.icon_moves` keep exactly the same statements.

Nothing else has to change because of this file. No signatures, headers or includes move, so callers of enter_com_apartment or the folder-view factory are unaffected. Whatever format configuration drives this should still get a look, to confirm this output is what it actually produces and that a format check would pass on the file afterwards.

For testing, no new test is warranted, since behaviour is identical. The existing simulator tests should pass unchanged: icon reads, icon moves, item-id counting and the virtual screen origin fallback from the monitors. A format check run over the file should report it as clean. If the project has such a check in its build, that is what pins this down against future drift.